Several end-to-end test files each define their own frame-comparison helper, and the copies disagree. The script-error test compares pixel by pixel through Rgba values and ignores bit depth. Two others compare raw row bytes and also check bitsPerChannel. The tests should share one strict definition of "same pixels", so that a frame match means the same thing in every test.

In the script-error test, SameFrame checks width and height and then compares each pixel's r, g, b and a as read through World::pixel. It never looks at bitsPerChannel. That means two frames at different depths whose values convert to equal Rgba would count as the same, which is looser than what the host and two-thread tests use. Those tests carry identical SamePixels copies that memcmp each row over packedRowBytes once dimensions and depth agree. Three helpers for one idea is a maintenance hazard, and I expect the copies to drift further.

I plan to move the strict, byte-wise version into a shared header in an e2e namespace and call e2e::SamePixels from all three tests. The helper it replaces in each file gets deleted, along with the now-unused cstring includes. The stricter check is the better default because it also catches a depth mismatch. The script-error comparison should still pass, since both the faulty and the clean frame come back from PngFile::Read the same way, probably at the same depth. That needs confirming once the test runs under the new check.